The fuzz input reader builds strings from a fixed alphabet of byte pieces, and one piece is a single NUL byte. As things stand, it only keeps that byte because of a hard-coded position check, and every other piece's length is found by scanning for a terminator. If anyone reorders, inserts or removes a piece, the NUL piece quietly turns into an empty string, or some other piece gets cut short, and the fuzzer stops feeding NULs into the core. I want every piece to carry its exact bytes and length, whatever its position, and a compile-time check that the alphabet still holds exactly one NUL.

Right now kPieces is an array of const char*. read_string finds a piece's length with std::char_traits<char>::length, which stops at the first zero byte. That would make the "\0" entry empty, so the code adds a special case: when b % kPieceCount equals 8, it appends one byte instead. The 8 is just the current index of the NUL entry. Nothing ties the two together, so reordering the table or adding a piece before it silently breaks the case. The fuzzer would then never produce NUL bytes, and the entry that happens to land at index 8 would be clipped to one byte.

The cleanest fix is to let each piece know its own length. I'll make kPieces an array of std::string_view built with the sv literal, which keeps embedded NULs, and read_string then just appends kPieces[b % kPieceCount]. The option the current code suggests, naming the NUL index in a constant, still depends on position and on a lookup that counts only up to the terminator. Storing a length per piece removes both problems. The empty piece, the multi-byte UTF-8 pieces and the deliberately invalid bytes (\xff, \xc3, \xed\xa0\x80) still come out exactly as written. kPieceCount, which is computed with sizeof, works the same with the new element type. I need to include <string_view>. std::ranges::count should be available through the existing <algorithm> include.

To guard against future edits, I'll add a static_assert that the alphabet contains exactly one "\0"sv, with a short comment explaining why the views carry their own lengths. A test could check that a reader byte selecting the NUL piece yields a one-byte string holding 0, and that each piece appends exactly its own size.